The UIControl implementation and its neighbours in the UI layer are not consistently formatted. Loop bodies share a line with their `for` header, trivial methods are squeezed onto one line, and several `if` statements run well past the line width that the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want this file to be brought in line with the project's formatting style, as the other UI sources are, with no change in behaviour: the same targets, events and tracking callbacks, fired in the same order.

At present UIControl mixes styles. removeTargetsForControlEvents and allControlEvents put their loop bodies on the same line as the `for`. beginTrackingWithTouch and continueTrackingWithTouch are one-line bodies returning true. touchesMoved and touchesEnded each have an `if` whose statement runs past the column limit: one picks between drag-enter and drag-exit, and the other sends TouchUpInside or TouchUpOutside when the control is enabled. Nothing is broken. The problem is only that the layout does not match what the formatter produces, and the same is happening in the demo main, the switch, slider and segmented-control file, and the table view code, which all need the same pass.

I am reformatting rather than rewriting. Every expression stays token-for-token identical. The long `if` bodies move to their own indented line, and the touch-up call is wrapped at its argument list. Single-statement bodies such as the loops are split out. The single-line tracking stubs are expanded into full function bodies. The empty endTrackingWithTouch and cancelTrackingWithEvent bodies stay as they are. Short guards like `if (!trackingRefused_) endTrackingWithTouch(...)` also stay on one line because they fit within the limit. I am not adding braces or restructuring the logic, because that would turn a mechanical change into a semantic one that needs review.

The one edge case is a braceless `if` whose body now sits on the next line. I need to check that each wrapped statement is still a single statement. That way the `touchInside_ = inside;` and `setHighlighted` lines that follow stay unconditional. No new tests are needed. The existing control-event tests should pass unchanged: drag enter and exit transitions, touch up inside versus outside, and no actions when the control is disabled. That confirms nothing moved.